When the trainer explains a hold that no line of the strategy chart plays, the message reads "You held: a hold on no line of the chart. The chart says: …". That wording is awkward. It should say plainly that the hold is not on the chart, then give what the chart recommends and how much more it is worth.

Right now chartExplanation builds a string called `yours`. If `playerLine` is 0 or more, `yours` holds the line's name and number. If it is negative, it falls back to "a hold on no line of the chart". That fallback then goes into the same "You held: … The chart says: …" template, which produces the clumsy sentence. I'll split on `playerLine < 0`. First I build the shared tail once: the chart line's name, its number, and the credits difference. The off-chart case returns "Your hold is not on the chart; the chart says: " followed by that tail. The on-chart case keeps the old wording exactly. I won't keep one template with a conditional noun phrase, because the two cases want different sentence shapes.

A test should use one hand with three holds. The first is a hold that lands on a line, such as a low pair, and it checks the full "You held: …" text. The second is a hold where lineOf returns -1, and it checks the new prefix. The third is the chart's own hold, and it checks that nothing comes back.